The benchmark reports the whole-pipeline cost at 720p only with the shipped 256 x 256 segmentation model. The landscape 144 x 256 model is timed only for segmentation alone. A whole-pipeline figure with the landscape model is wanted, so we can see what switching models saves per frame overall.

The benchmark already times segmentation with both models, using models[1] for the landscape one. It then runs a PostProcessor with every effect on, using frames spaced 30 ms apart, and prints pipeline_all_effects_720p_ms. That pipeline probably takes the default model, the shipped 256 x 256 one. A saving in segmentation alone does not show how much of the full frame budget it wins back, because the blur, which is also being made cheaper, and the other stages share that budget. I add a second pipeline run after the first: I point PersonSegmentationSP::setDefaultModelPath at models[1].model and give it its own name.

The default path is set before the new PostProcessor is built. The segmenter is probably created when the processor is constructed, so setting the path later could leave the old model in use. That still needs a check. The existing pipeline block is scoped, so its processor is destroyed first. This run keeps the same runs, frame, settings and 30 ms spacing, so the two figures compare directly. I update the header comment to mention the comparison.